Short blocks use FFTW's single-precision real transforms. After a host's other work, those transforms' code has fallen out of the caches, and the worst host block after a cold start is noticeably slow. The larger short-block sizes should instead run on code that is already shared with the long blocks' transforms, so less has to come back into cache. Results must stay deterministic, and the smallest sizes keep their current path.

Today CWholeRealFft always allocates its padded, spectrum and output float buffers and fetches a forward and inverse plan pair from planCache for its size. forwardPadded packs the first half of the input into floats and runs the real plan. inverse repacks the N + 1 bins and runs the inverse plan. The forward and inverse real plans have separate code, and neither is shared with the long blocks' transforms, which probably explains the cold-cache cost.

From CFourStepRealFft::kSmallestSize upward, I'll hold a unique_ptr to a CFourStepRealFft and delegate to it. It uses only FFTW's forward complex transforms, so both directions and the long blocks share one code path. The test is a private stepsThrough(size). For those sizes the FFTW buffers are sized zero, and the constructor returns before asking planCache for plans. forwardPlan and inversePlan therefore need nullptr defaults, and the destructor or cleanup should still be checked for how it handles null plans. The four-step object exposes start and finish steps; here I call startForward or startInverse and then finish immediately, because this class does each direction in one call. Tests should compare both paths against the FFTW path across the size threshold, including the exact boundary size, check the inverse scale, and confirm that repeated runs give identical output.